UI timers only work through the Qt toolkit today, because timer ids and handler dispatch live in the Qt layer. The bookkeeping should be toolkit-neutral, with Qt only driving the ticks, and timers in the Qt desktop app must still fire as before.

Right now the Qt timer code does everything. StartUITimer takes an id from g_nextId, which is never reused, and stores an Entry holding the CKXTimer pointer and its QTimer. KillUITimer erases that entry, and DispatchUITimer looks up the id and calls the handler with its context. I am reducing this file to StartQtTimer and StopQtTimer, which only create or erase a QTimer keyed by id, and handing them to the base layer through a UITimerSource passed to SetUITimerSource. The id allocation and dispatch probably move into Base/UITimer, and the rule that ids are never reused has to survive that move.

Because the Qt source is now registered at run time rather than linked in, CKXUIFactory::Install has to register it. I am calling it next to InstallUIThreadControl, early in Install before the desktop monitor is created, and including the Toolkit UITimer header that probably declares it. I still need to check what the base layer does when a timer starts before any source is set. A test should show that a timer started after Install fires its handler, that killing it stops the firing, and that a late dispatch for a killed id reaches nothing.